The seven columns that make up a gate log row are spelled out, and mapped to row fields, separately in several places: this day reader, the paged log listing and the fleet report. Keeping those copies in step by hand invites mismatched or shifted fields. Each reader should rely on a single definition instead.

Right now readRows writes out fldDateTime, fldZone, fldCode, fldReult, fldUnitNumber, fldCustomer and fldCustID inline, then fills a LogRow through an array of pointers to its string fields. The listing code keeps its own RowColumns string plus rowAt, and the fleet report repeats the list after site and station, reading indices 2 to 8. If one copy changes the column order, another can quietly fill the wrong fields.

I will declare the column list once in the shared log query header, as an inline constexpr char array. Each query can wrap it in QLatin1String and pass it to arg. I will also expose one reader, logRowAt, that takes the first column, so the fleet report can start at 2. With that, readRows just uses the shared list and calls logRowAt(q). One behaviour to check: logRowAt goes through textAt, which turns a NULL into an empty QString, whereas readRows used toString directly. A test should confirm that readRows still returns every field in the right slot, that NULL columns come back empty, and that the fleet report still reads correctly at its offset.